Includes across the project use bare header names like "ScriptEditor.h", so it is not clear which directory a header lives in, and builds depend on many include paths. Includes should be rooted at the source tree, and the formatting should stay consistent.

Right now ScriptHighlighter includes its own header and ScriptEditor.h by bare filename. That only works because the include search path covers the folder these files sit in. It also hides the fact that they belong to the shell area, while headers like "language/Lexer.h" already carry their directory. I'll prefix both includes with "shell/" so they match the language/ style. The same rule applies to sibling files: framework headers such as AnsiCodePage get "framework/", and test support headers get "tests/support/".

The formatting is also uneven. The anonymous namespace closes with one space before its comment, and the trailing comment on the `dark` field has extra spaces before it. I'll normalise these to two spaces before `// namespace` and a single alignment for the field comment. That probably matches what the formatter produces in other files. Nothing changes in behaviour, so the existing highlighter tests still compiling and passing is the check.